The texts on the number line (the points' values, the interval signs and the axis letter) are drawn straight over the grid, so grid lines run through them. They are also written in the labels' smaller face and look cramped next to the page text. They should sit on clean paper at about the page text's size so they read clearly on screen, on paper and in pictures.

Today GridTexts computes a single scale_ in its constructor, from the face's reference size to one fixed em for every label on the grid. Write centres the text in its box, in the painter's current pen colour, and it paints nothing underneath. The number line's labels now carry their own em (kNumberLineEmCells, set by Centred), so one fixed scale can't serve them. I'll replace scale_ with a ScaleFor(em) helper and put the drawing into a shared Draw that takes the em. Write uses the label's em. WriteAt keeps the labels' em, since its text has none of its own. WriteOnPaper fills the label's box with the paper colour before drawing the text. I pass the colour in rather than hard-coding it, so the painter keeps its own kPaper.

PaintNumberLine has to call WriteOnPaper for the points, the signs and the letter. Larger values may reach below the three rows, so the layout's MakeRoomBelow adds rows and raises everything. The test should check that each text box has ink, has no grid-blue pixels, and that digits are more than half a cell of ink tall.